The test helper that pulls the fields out of an "Authorization: Digest ..." request line is long, hand-indexed parsing that is hard to read and fragile. A quoted value missing its closing quote can send it back to the start of the line and loop without end, hanging the test run. It should extract the name/value pairs (quotes removed) compactly and always terminate.

DigestFields currently walks each header line starting with "Authorization: Digest " by hand from offset 22: it finds each '=', trims leading spaces and commas from the name, and either reads up to the next quote or up to the next comma. If a quoted value has no closing quote, find returns npos, the increment wraps end to zero, and the loop restarts at the beginning of the line, so it never finishes. The index arithmetic also makes it hard to check that each step is right.

I'd rather describe one field as a pattern, a word name, '=', an optional quote, then a run of characters that are neither quote nor comma, then an optional quote, and let std::sregex_iterator step over the line from offset 22. That needs the regex header, and a function-local static so the pattern compiles only once. Since every match consumes characters, the iteration always ends, even on malformed input. Names are now restricted to word characters, which covers the usual digest keys such as username, realm, nonce, uri and response. A quoted value that itself contains a comma, such as a qop list, still needs a look, because the value stops at the first comma. A test should pin down that quoted and unquoted fields both come back without their quotes and that a truncated quoted value returns rather than hangs.